The player's test fixture builds the playlist window as a plain member object, and it creates no About windows. Start-up instead creates these windows on the heap as secondary forms. So tests cannot drive the About menu items, the playlist menu item or modal dialogs as a user would. They also cannot test dropped files, or compare list-box contents. The fixture should set up the secondary windows the way start-up does, and it should give tests these abilities.

Today the fixture holds a TPlayListForm by value, sets its TempDir to the scratch folder, and points the global PlayListForm at it. WinMain does something similar with a bare new and a delete after DestroyForms. The About windows are not created at all. The About menu handlers will show AboutForm and AboutOstraForm modally, so tests need those forms to exist. I am moving start-up to a CreateSecondaryForms step. The fixture then mirrors it through Application->CreateForm for AboutForm, AboutOstraForm and PlayListForm, copying AboutForm's background picture into the other two. It keeps Playlist as a pointer to PlayListForm and still sets TempDir to Dir. The application then owns the forms, and DestroyForms frees them. The destructor must stop clearing PlayListForm. Existing tests change from Playlist. to Playlist->.

For modal dialogs I need InsideModal. It is a timer that waits until the dialog is modal and visible, runs the steps, and closes the dialog if the steps leave it with ModalResult mrNone. A bounded wait loop stops a failing check from hanging the test. Because the steps run inside the message loop, they must use CHECK, not REQUIRE. MakeDrop builds an ANSI DROPFILES handle with double-zero termination so WMDropFiles can be tested. An Items overload for TVivoListBox lets tests compare list contents.